The gas info text cannot take its slot captions straight from an instrument object. Anything that shows a gas caption, such as "CH4(100.0%LEL)", has to gather the name, full scale, decimals and unit itself. An instrument should be usable directly as a caption source. That way captions come out the same wherever they appear, including for an empty or out-of-range slot.

Today clsInstrument keeps its gas slots in per-slot accessors: GasName, GasFullScale, GasPoint and GasUnit. It has no tie to the shared caption formatting in common/GasFormats.h, so GasCaptionOf cannot accept an instrument. I want clsInstrument to derive from GasCaptionSource and override GasCaptionPartsOf by packing those four values into GasCaptionParts::Settings. This reuses the existing formatter and does not copy the caption rules into the class.

The edge cases come from the subscript rules. A slot outside 0 to 4 must give the empty caption and not raise the subscript error. My comment states that such a slot has an empty name, but whether GasName really returns an empty name there without erroring still needs a look. A test should pin down several things. A reset slot gives "----(---)". A filled slot gives "CH4(100.0%LEL)". A full scale of -1 is formatted plainly as "-1.0", because objects get no -1 rule. Slot 5 gives "----(---)", and it should be checked through the pointer overload.